Deleting a league can take away a Final game that still counts for another league. This happens when both of the game's stored leagues are the deleted league but one of its teams has since moved to a different league, because moving a team does not update the leagues stored on its games. The moved team then loses its game, its figures and its standing. When a league is deleted, a Final game whose team now plays in another league should be kept.

Today planDeletion walks each team of the league and reads its games with their stored ALeagueID, HLeagueID and Status. A game is taken when it is not Final, or when both stored leagues equal the league being deleted. That second test trusts the stored leagues. The team window changes a team's LeagueID without touching any game, so a Final game played before a move still carries the old league on both sides. The deletion then takes it, together with the opponent's win or loss, even though that opponent now sits in another league where the game counts. I want to keep the stored-league test, because a game saved against another league must still keep a team. I will add a second check: for each game, whether either participant's current Team.LeagueID is not the league being deleted. I fold that into the same query as an EXISTS column, using IS NOT so that a null league counts as elsewhere. A game is then "own league" only if both stored leagues match and no participant has moved. Otherwise a Final game keeps the team.

Edge cases matter here. A team moved away and then back is once more in the league, so its games go as before. A game not yet Final is still deleted whatever the teams' leagues are. The header comment needs to mention the current-league case. Tests should move one team of a finalized game to a new league and check the result of deleteLeague. After the deletion and a standings recalculation, they should confirm the rows and both standings (1-0 and 0-1) are unchanged. A game scheduled after the move should still be deleted. The move-and-return case should delete everything.